The end-to-end publishing test takes too much on trust. It clicks through the phone-page review and the output report without checking what either one shows. It also counts the phone pages the book gains without checking that they are the reviewed pictures or that they hold real images. For the output it only asks that a mobile folder exists. It never checks that the publish dialog starts from the book's first page, or that the report names the file that was actually written, .html for a folder and .zip when packed. The test should pin all of this down so a regression cannot pass silently.

Right now the test publishes an HTML book. It answers the phone-pages alert with OK and dismisses the next modal by clicking btnOK on whatever controller comes up. It then hands the report modal to viewBookAndClose, which checks that the controller is an OutputReport and presses View Book and Close. Afterwards it checks that pages->phonePages() has three entries, that the session is modified, and that the output folder holds Almanac.html, a files folder and a mobile folder. The ZIP pass reuses the same report handler and checks the archive's entries.

Every step proves that something happened but not what happened. The review modal could show an empty list or the wrong pictures. The phone pages could point at files that are not images. The report could name a stale path. A mobile folder could exist with nothing in it. I want each of these pinned.

For the review step I'll cast the controller to ImageBrowser, QVERIFY that the cast worked, and keep browser->images() before pressing OK. Then I can require three reviewed images, require that each phonePages().at(i)->pageFilePath() equals reviewed.at(i) in order, and require that each loads as a non-null QImage. That ties what the user saw to what joined the book. It also catches a wrong order, which a count would miss.

For the report, the handler has to hand a value back, so viewBookAndClose turns into a function that takes a QString pointer and returns a UiTestDriver::ModalHandler lambda. The lambda stores report->outputFileName() before clicking. I could capture by reference inline at each call site, but both passes need the same behaviour, so a small factory keeps that in one place. A QVERIFY inside the lambda only returns from the lambda, not from the test. The failure is still recorded, though. Then the file-name check against out + "/Almanac.html" in the HTML pass, or out + "/Almanac.zip" in the ZIP pass, fails too, since reported stays as before. So it does not slip through.

I'll also check, right after the dialog opens, that dialog->shotFile() equals the first thumb page's pageFilePath(), so the snapshot comes from the book's opening page. I'll replace the mobile-folder check with a check for mobile/files/page/1.jpg, which proves the phone pages were actually written out. Both accessors, shotFile() and outputFileName(), plus ImageBrowser::images(), need to be public and reachable from the test. The ImageBrowser header has to be included. I still need to check that each accessor returns a full path and not just a name.

One edge case: in the ZIP pass no review modal comes up, because the phone pages already exist. The alert count staying at 1 already covers that. I'll reuse the same reported variable and overwrite it, so the .zip comparison has to come from the second report and not the first.